Several link-layer test suites each build the same setup by hand: an in-memory port, a configuration block, a recording user interface and a link wired over them. Some also carry their own copy of a helper that pads display-row text with spaces. The copies have drifted: one padding helper takes a width and another does not. The shared test fakes should provide this setup and the padding helper once, so the suites stop repeating them.

The dispatch, monitor and request fixtures each declare a MemoryPort, DeviceConfig, RecordingUi and a Link built from the port, the config and a pointer to the ui. The rig with the answering port does the same with AnsweringPort, and one DeviceConfig test does it inline. I'll put a small aggregate, LinkOver, in the fakes header next to RecordingUi. It is templated on the port type and defaults to MemoryPort. Fixtures can inherit from it as a protected base alongside ::testing::Test, so the bodies keep using port, config, ui and link unchanged. LinkRig can derive from LinkOver<AnsweringPort>. The one-off test can use a structured binding over the aggregate.

Member order matters, because link is initialised from port and config, so those two must be declared before it. The header now needs device_config.h and link.h. padded moves in as well, with its width defaulting to kRowWidth, so both existing call forms still compile. It has to be inline because it lives in a header. The existing tests are the check, and they should pass unchanged.